Every video, including a live programme whose address is an HTTP stream, currently opens in the engine's own player screen. A stream address should instead play in the platform's player, using Qt Multimedia with its FFmpeg backend unless the user has chosen another backend. If that player fails on the stream, the engine's screen should take over the same video, so the user is never left with nothing. The app-level player test needs to cover both cases. It also needs to stay clean under the leak checker despite what the FFmpeg backend leaves behind.

Today the presenter builds an EnginePlayerScreen for every record with an m3u8File. It hands that screen a Host with three callbacks: play-list size, play next, and dismiss. presentedPlayer() casts the presented window to EnginePlayerScreen. The test fixture's player() helper relies on that type. So does the background handling in the app, which pauses whatever player is up. Nothing in the app can show a stream address through the platform's player.

The presenter already builds a screen per record. I want a shared PlayerScreen base that carries the overlay, progress, keys and finish logic, with the engine screen and a new SystemPlayerScreen both deriving from it. playVideo then decides from the address: a record whose m3u8File starts with "http" goes to the platform screen, anything else goes to the engine. A fourth Host callback, playVideoNative, lets the platform screen give a failed video back. The presenter implements it by presenting the same record with the platform player turned off, so a failure cannot loop back into the platform player. I could have tried to make the engine play streams better. The point, though, is to use the system's media stack and keep the engine as the fallback.

Other places change with this. presentedPlayer() and waitingForNext_ move to PlayerScreen, and the app's background pause goes through the base class. In the test fixture, player() still means the engine's screen specifically, so it casts with dynamic_cast from the base. The backend has to be chosen before Qt Multimedia starts. main sets QT_MEDIA_BACKEND to ffmpeg only when the user hasn't set it. The test's application() sets it too, just before the QApplication is made.

Running under the leak sanitizer, Qt's FFmpeg backend probably leaves an option dictionary allocated for each opened stream. Its frames have no frame pointers, so only libavutil shows up in the stack. I'll suppress libavutil and libffmpegmediaplugin, and note in the comment that the engine's own FFmpeg use is leak-checked by the engine's tests. Suppressing libavutil would otherwise hide those leaks too.

The new test plays a live programme: rid 1, an endTime already in the past, title 新闻直播间. It checks that a SystemPlayerScreen is presented, that its video's m3u8File starts with "http://", and that at least 10 frames are shown. It checks that the last frame has a width, saves screenshots of the frame and the window, and checks that Escape dismisses the screen. It then sets a 503 knob on "/hls/" in the fake portal and plays the programme again. This time the engine's screen must end up presented. The timeouts are generous because a real stream is decoded.